The import/export transfer refuses spreadsheets today. Choosing an .xlsx file as origin or destination stops with "Planilhas (.xlsx) ainda não são aceitas: salve a planilha como CSV.", so users have to convert by hand. Copying tables into an .xlsx file should work with one sheet per table, and so should reading an .xlsx file, where each sheet is offered as a source table. Memory use must stay flat for large tables. Cells must keep their kinds: numbers, booleans, dates, times and texts, including empty texts. A failed or cancelled run must leave no half-written file behind.

Right now the header only offers ExportarPlanilha for spreadsheets. It takes one recordset and writes a whole workbook in a single call, splitting it into sheets every linhasPorPlanilha rows. That works for the grid export, but the transfer runs a writer for each item and feeds it rows as they come. It needs a workbook that stays open across several tables, takes a new sheet for each table, and only puts the file on disk at the end. So I'm adding a class around libxlsxwriter's handles. Forward declarations of lxw_workbook, lxw_worksheet and lxw_format keep the library's headers out of this header. The workbook is opened in constant-memory mode, so rows stream to disk one after another. The class can't be copied, because it owns the workbook handle.

The rule "nothing left on disk unless Fechar succeeds" means the destructor closes any workbook still open and removes the file. Fechar therefore has to clear the handle once the file is written. Sheet names are limited to 31 characters and may not contain []:*?/\, and names that begin or end with a quote also get replaced, all in NomeDeFolha. When the name is empty it falls back to "PlanilhaN". The other cell writers need care too. Texto returns false past 32,767 characters. An empty text becomes a formula that yields "", because an empty cell would mean no value at all. Text that happens to look like "_xHHHH_" has to be escaped so the reader doesn't decode it. Data uses the spreadsheet serial date, which counts the 29/02/1900 that never existed. It rejects anything before 01/03/1900, anything with an offset, and anything finer than milliseconds, rather than writing a value that is wrong. It chooses a date, a time or a date-time format depending on the kind of value.

Elsewhere, clsTransferencia drops the refusal, shares one workbook among the escritores, and writes it to destino + ".parcial" before replacing the real destination. Tests should cover the 01/03/1900 boundary, sub-millisecond values being rejected, empty versus absent text, the "_x0041_" escape, sanitised and over-long sheet names, and that nothing is left on disk when Fechar is never called.